Scripts have no way to show when a save file was last written. A load or save screen needs to store that time as text in a variable, in a pattern of the script's choosing. A relative file name should be looked up in the save directory.

Today the variable store can only set ints and text given directly by the script. To show a save's timestamp, the time has to come from the file system. I'll read it through the platform file-time call. The lookup has to be relative to the "SaveDataPath" setting rather than the current base directory or the packs. So I switch the base directory there when the setting is non-empty, read the time, and restore the previous directory only if the switch succeeded. Failure to read returns true, which matches the convention of the other setters, and leaves the variable untouched.

For formatting, strftime doesn't match the script's yyyy/MM/dd style. So each field replaces its long token if the pattern holds one, otherwise its short token. Month goes before minute because "MM" and "mm" differ only in case. Replacement uses the store's charset kind so multibyte text isn't split. An empty pattern falls back to "yyyy/MM/dd hh:mm:ss". Writing through SetText keeps "g." names saved with the global data. Tests should pin down the padded and unpadded forms, yy as year % 100, the empty default, and a missing file returning true without writing.